Other parts of the engine need two more per-side board snapshots next to the existing dead-stone maps. The first is the computer's dead-stone map with the player's dead stones merged in. The second is the computer's dead map taken at its status threshold. Both must start from a known state and be cleared whenever the engine is reinitialised, so stale data never carries over between games.

Right now the header exports pionsmortscritereordi and pionsmortscriterejoueur, the dead stones found by the criteria pass for each side, plus the fuseki candidate map and its count. Nothing holds a combined end-of-game view, with the computer's dead map plus the player's dead stones, and nothing holds the computer's map at its status threshold. I'll declare two new TCarte externs, pionsmortsfinordi and carteparcampfortif, beside the existing dead maps. Their short comments keep the block readable. While I'm there I'll realign the fuseki comments to match.

In the source I'll value-initialise both maps. I'll also register a reset hook through enregistrereinitialisation, the same way reinitialiseliesaunfort is registered, so each reinitialisation fills both maps with 0. A test should check that both maps are all zero after a reset, even when they held values before.